The benchmark ratio checks are built from positional brace lists. If the check record's fields are ever added to or reordered, a limit or direction flag could land in the wrong member without any error. Each check should name its fields so it keeps its meaning.

Right now main builds a single check with one positional aggregate. It holds the label "requests_group_list_vs_curl", a numerator of "BM_PluginGroupList" plus suffix, a denominator of "BM_CurlGroupList" plus suffix, the value 1.3 and true. The danger is that a double and a bool convert into each other implicitly. If kvbench::RatioCheck ever swaps or gains members, this code would still compile and quietly check the wrong thing. Designated initializers would fix that neatly, but I'm not sure the project builds as C++20. Adding a constructor to RatioCheck would touch shared code and keep the positional problem anyway. So I value-initialize with {} and set label, numerator, denominator, limit and atMost by name. Any member I don't set then gets a defined value.

The transfer benchmark main has the same pattern and needs the same treatment. There the download and upload checks can come from a loop. For this file, a run should still report requests_group_list_vs_curl against the suffixed names, with the ratio capped at 1.3.